A data directory given as "././corvane_data/." is not recognised as the default "./corvane_data", so the chain-id subdirectory and the derived p2p path are not added. Spellings that differ only by redundant "." segments should behave like the default. Bare "corvane_data" should still count as a custom directory.

Right now same_components walks both paths' iterators in step and skips only empty components. That handles "./corvane_data/" and ".//corvane_data", but every extra "." is compared literally. So "././corvane_data/." does not match the default. The config then treats it as a custom directory and derives no "corvane-v1" subdirectory. I considered std::filesystem::path::lexically_normal, but it strips the leading "." and makes "./corvane_data" equal "corvane_data". The existing test needs those two to stay distinct.

Instead I'll reduce each path to a list of component strings. The list drops empty components and every "." except one that comes first, and the two lists are compared. This lets me replace the manual iterator loop and drop the algorithm include. I'm not resolving "..", which is a different question. The test should pin that "././corvane_data/." yields data dir "././corvane_data/./corvane-v1" and the matching p2p path, with the default RPC bind and listen values. The existing "corvane_data" row must keep its custom-directory results.